Four golden-file tests (FreeMind, the XML text writer, the spreadsheet XML and the XML parser) each build the same "every byte" input string by hand. The copies use different helpers for the code-page-936 word. The copies can drift apart, and then the tests stop checking the same input. The tests should share one definition of that text so they always check identical bytes.

Each test builds its title or value the same way. It starts with a blank and a tab, appends every byte from 1 to 255, then adds the Chinese word in code page 936, a lone lead byte 0x81 before '<', and a tab and blank. The word comes from `G(...)`, `codepage::Utf8ToGbk`, or `Gbk(...)` depending on the file. The golden files hold the bytes each format printed before its escaping was shared. So the shared builder has to produce exactly those bytes, or the comparisons will fail for no real reason.

I'll put the builder in one test header that all four files include, and call it from each test as a const string. The duplicated explanatory comment then belongs with the builder, and each test comment just points to it. The FreeMind file probably stops needing `G` for this test, but other tests in that file may still use it, so I'll leave it alone. The existing golden comparisons are the check. They should still pass with the shared text.